The VB-style `Format` function goes wrong when it is given infinity, negative infinity or NaN together with a number, percent, section or date mask. These values can reach it when a list's sum overflows. Every mask should give the value's general form, "Inf", "-Inf" or "NaN", which is what the empty mask already gives, and no mask should throw.

Today the empty mask already turns a non-finite value into its general text, but the masked paths assume there are digits to lay out. They probably round, split into integer and fraction parts, or convert to a date serial. For infinity or NaN that yields nonsense or reaches a throw. The list engine is now expected to survive sums beyond the largest double, so `Format` must not be what breaks. The cleanest fix is to check for a non-finite value once at the top of `Format` and return the general form before any mask is parsed. Patching each mask branch would leave gaps.

A test should cover inf, -inf and NaN against every kind of mask: grouped decimals "#,##0.00", "#,###" (which gives an empty result for a small value), "0", the percent mask "0%", a three-section mask "0;(0);zero", a date mask "yyyy/mm/dd", and the empty mask. Each must not throw and must return "Inf", "-Inf" or "NaN". Negative infinity has to keep its sign and must not take the negative section's parentheses. The test also needs `<limits>`.